When the lab results workbook has a row whose sample number matches no undisturbed sample in the project's boreholes, that row is quietly left out of the lab statistics. The user gets no word of it and cannot tell that the statistics are missing data. The example project's workbook has such a row: row 24, "ZK11-1". A report run should now name each row left out and explain how sample numbers must be written. The penetration report tests, which run on the example project, must expect this message instead of silence, and still check their own messages.

The penetration report tests assume the example project produces no dialog messages. `ExampleProjectCarriesBothStatisticsAndAppendixTables` checks that `dialogs.messages()` is empty. `ASoilLineWithoutValuesStopsTheRunOnce` checks that there is exactly one message and that it names "zbbgczl.csv" (and the soil, in the first run). Once the report speaks up about the workbook's unmatched row, a complete report run on the example project gains a message. Those checks would fail even though the report is behaving correctly. The complete-report and command tests meet the same problem, so the fix should look the same across all of them.

I put two helpers in `reporttest`. The first, `exampleLeftOutRow()`, holds the exact text the report gives for the example workbook. The test whose whole point is "nothing else goes wrong on the example project" compares the messages with a list holding only that text. That still catches any stray message and also pins the wording. The second, `besidesLeftOutRow()`, takes the message list and returns it without that text. I use it where a test is really about another message.

In the soil-line test, I don't want to tie the assertions to whether the stopped run gets far enough to report the left-out row. Filtering handles either case. The checks that remain are the ones that matter: exactly one other message, that it names "zbbgczl.csv", and, when the run stops, that it names the soil. The rerun without the assignment file keeps its checks on the summary layers and the empty capacity lines. The message text itself probably lives with the lab-table code, and the two must be kept in step.